When a text sits over a shape with no height, the band passed to span_across_band is not a number, and the span returned is then garbage instead of a sensible width. Such a band should be treated as a thin band, so placement stays stable on degenerate shapes.

Today span_across_band computes the lower edge of the band as 0.5 minus half of std::clamp(band, 0.0, 1.0). That clamps ordinary values fine, but std::clamp only compares, and every comparison with NaN is false. So a NaN band passes straight through, low and high become NaN, and everything measured from those heights is meaningless. A band of NaN comes from dividing by a zero shape height, so it is reachable in practice.

I will replace the clamp with an explicit test, band >= 0. That test is false for NaN as well as for negatives, so both fall to 0. Otherwise the band is capped with std::min at 1. A short comment should say that a NaN band is read as a thin one. In the test table I will add a NaN row on the diamond that expects the same 0 to 1 span as the existing thin-band row. I will also add a band of 3, which must still cap at the full height and meet at the tip as 0.5, 0.5. That row pins the upper bound so the rewrite keeps it.